Several tests count the live objects of some type by repeating the same hand-written loop over obj_next, and the shared helper for this only counts images. The tests should be able to ask for the number of live objects of any type in one short, readable call.

In the start-up test, after an unknown file of a walk is dropped, I check that exactly one file descriptor is still alive. To do that I declare a counter, a handle and a void pointer, then step through obj_next with TYPE_FILE_DESCRIPTOR until the handle comes back as 0. This is the same walk the shared test support already does in live_images, but that helper hard-codes TYPE_IMAGE, so this file and others have to copy the loop.

The plan is to make the shared helper generic: live_objects takes the type and walks with a void pointer. Callers that counted images can probably keep their old meaning through a default argument, since they now call live_objects() with no type; that default needs checking. Then the loop here becomes a single EXPECT_EQ(live_objects(TYPE_FILE_DESCRIPTOR), 1). The assertion and what it checks stay the same: after the walk, exactly one descriptor remains.